Fujifilm RAF raw files are not recognized today. The format probe has no entry for them, so they either fail to open or get handled by a generic decoder. We want RAF files to be detected and decoded like the other camera raw formats the library already supports.

The decoder registry is a constexpr kProbeList of sFormat entries, each pairing a static validFor check with makeDecoder<T>. Camera raw formats such as PEF, ARW and SRW are listed before the generic cPictTIFF, PPM and PCX entries, probably because several of them are TIFF-based and the first match wins. RAF has no entry, which is why it isn't picked up. I'll include picts/pictraf.h and add a cPictRAF entry after SRW and before TIFF, so its validFor gets a chance before the generic TIFF probe. I'll tag it with the index comment 19; whether that number lines up with the neighbouring numbering still needs a look.

Fuji sensors may need their output reshaped after demosaicing. So the shared finishRaw path gains an optional reshape hook in sRawFinish. When the hook is set and fails, finishRaw returns false before the histogram is built. The RAF decoder itself still has to be written. A test should confirm that a RAF sample is routed to cPictRAF and not cPictTIFF, and that ordinary TIFF files still reach cPictTIFF.